Some lines in the record reader source and its header do not match the project's formatting rules. One call is longer than the column limit, a continued parameter sits one column off its opening parenthesis, and the trailing comments in RecordSpec are misaligned. The code should read as the formatter would leave it, so formatting checks pass and later diffs stay clean, with no change in behavior.

In the integer branch of Reader, the std::from_chars call that fills magnitude is written on one line, and it probably runs past the column limit. In read_record_sequence the second parameter, const RecordSpec& spec, is indented one column short of the first parameter. The header declares the same function with the same misalignment. In RecordSpec, the trailing comments after expected and length_text have one extra space before them, so they do not line up the way the formatter aligns them. All of this is whitespace. The parsing logic, the conditions on ec and positive, and the signatures stay exactly as they are.

My plan is to break the from_chars call after the equals sign, indent the call one continuation level, and move each continued parameter so it lines up with its opening parenthesis. I fix the header together with the source so the declaration and definition match. Since behavior does not change, no new test is needed. The existing read tests should still pass, and a formatter check run over both files should report nothing.